The streak pop-ups that appear at each player's board are currently drawn on top of everything in the in-game display, including the pause and practice menus. While the practice menu is open the pop-ups are hidden entirely, so a streak milestone reached then goes unseen. The wanted outcome is that the pop-ups sit beneath the menus: any menu opened during play covers them, and a pop-up still shows under an open practice menu rather than vanishing. This keeps menus readable and unobstructed while still letting players see their streak marks.

Today InGameMenus::Render calls RenderDocuments and then loops over every hosted screen, calling Render on each, so hosted screens land above all of the display's documents. PlayerAlerts::Render works around this. It returns early when ui.practiceMenuOpen is set, clears depth, and then walks the slots up to PlayerCount() itself, calling PlaceBoxes for each one that has a theme and a player. That draw order is the cause of the problem. A pop-up drawn last can only cover the pause menu, and the practice-menu check hides it outright.

I want the display to draw the per-board part of such screens at the moment it draws the solo boxes. The loop in RenderDocuments already computes each slot's placement there, before the menus are drawn. I'll declare a small interface, BoardScreen, in this header with one method, RenderOnBoard(slot, placement). InGameMenus will collect the hosted screens that implement it into boardScreens_, using AllHosted once in the constructor, and call them for each slot whose placement scale is above 0. PlayerAlerts's ordinary Render becomes a no-op, so the loop over hosted screens draws nothing for it, and its own placement loop, depth clear and practice check all go away. I could have had the alerts skip drawing whenever a menu is open, but that is what hides pop-ups under the practice menu, which is the complaint. I could also have reordered hosted_ as a whole, but the other hosted screens really do belong over everything. The interface needs the full InGameMenus definition for BoxPlacement, so it goes after the class, with a forward declaration before it.

Afterwards PlayerCount() has no callers, so I'll drop it. RefreshBoxes was already unused, so it goes too. The start-up manager now constructs InGameMenus itself by name, so I'm adding kStartName. The per-entry "Initializing" log in the constructor comes out, since the manager's start order does the logging. The header comment needs updating to describe the new draw order.

A test should render with the pause menu open and check that the menu sits over an active pop-up. A second test should open the practice menu during a milestone and check that the pop-up still draws, underneath it. Edge cases are slots with zero scale, which get no call, and an out-of-range slot, which RenderOnBoard rejects.